The game table always sends its message boxes to SDL's desktop. Tests that drive a table cannot answer those boxes, so any flow that asks the player something blocks or can't be checked. Tests should be able to supply their own desktop that answers the boxes instead.

Today GameTable owns a platform::SdlDesktop member named desktop_ and builds it from the window. Every message box goes through it. A test that builds a table and walks it into a dialog has no way to step in, because the desktop is fixed inside the constructor. The simplest fix is to take an optional platform::Desktop* at the end of the constructor, defaulting to nullptr. I keep the SDL desktop as an owned member, renamed sdlDesktop_, and make desktop_ a platform::Desktop& that binds to the given desktop or falls back to sdlDesktop_. Existing callers that pass nothing keep SDL's message boxes.

Member order matters here. sdlDesktop_ has to be declared before desktop_ so it exists when the reference binds. I always construct the SDL desktop, even when it goes unused, which avoids an optional or heap allocation. Code that calls methods on desktop_ probably needs those methods to be on the platform::Desktop interface, and that needs a look. The header comment on the constructor should say that tests answer the boxes. A test should pass a fake desktop, trigger a message box and check that the fake got the call.